Some image files fail to load because their writers put junk bytes before the JPEG start marker. The loader rejects them outright when the first bytes match no known signature. Such files should still be tried as JPEG, so real-world images with leading junk open instead of being dropped.

Right now decodeAny sniffs the first bytes. It sends 0xFF 0xD8 to decodeJpeg, the PNG signature to decodePng, and the ICO header pattern (0, 0, 1 or 2, 0) to decodeIco. Anything else gets std::nullopt. A JPEG with junk ahead of its start marker fails all three checks, so it never reaches the JPEG decoder at all. I could scan forward for 0xFF 0xD8 here, but the JPEG decoder is the better place to decide whether the data holds a usable stream. So I make decodeJpeg the fallback instead of returning nullopt. This depends on decodeJpeg tolerating leading junk, or at least failing cleanly with nullopt on non-JPEG input. I still need to check that, and it probably needs its own change.

The catch is that every unrecognised format now goes through the JPEG path. I need to be sure decodeJpeg never crashes or hangs on arbitrary bytes, and that its failure still comes back as nullopt so callers see the same result as before. The length check before the signature reads is outside what I'm touching, and I should confirm it still guards the bytes[0..3] accesses. Tests should cover three cases: a valid JPEG with some leading garbage decodes, random non-image bytes still return nullopt, and the PNG and ICO routing is unchanged.